The test for late or garbled print-server answers uses one fixed 1.5-second answer limit for both cases. That fits the late case, where the answer comes well after the limit. The garbled case answers at once, though, and on a slow or loaded machine the send can run past 1.5 s. The test then fails, or reports a late answer instead of an unreadable one. Each case should get a limit that suits it, so the garbled check holds up on slow hardware.

The data-driven test aLateOrGarbledAnswerLeavesTheOutcomeUnknown starts an AnswerSpoiler on the private CUPS socket and points CUPS_SERVER at it. It then calls CupsServer::send with a hard-coded 1500ms limit and checks that the outcome is Unknown and that the reported kind matches the row. For the "late" row, the spoiler answers about 3 s after the document, so 1500 ms is what forces the timeout path. For the "garbled" row, the spoiler answers right away with junk. There, the limit only has to be long enough for the real work: connecting, sending the PDF and reading the reply. A slow machine can take longer than 1.5 s, and the run would then fall into the late path and report AnswerLate instead of AnswerUnreadable. That makes the test flaky.

Simply raising the shared limit would slow the late case and could push it past the spoiler's 3 s delay, so the late case would stop testing what it means to. So I'm adding an int column, limitMs, to the data function: 1500 for "late" and 10000 for "garbled". The test will fetch it and pass std::chrono::milliseconds(limitMs) to send. I'm storing a plain int because std::chrono types are probably not registered for QTest data. A short comment should say why the two limits differ. The assertions stay the same: Unknown outcome and the expected kind for each row.